If the front end stops a package run while the locked-files question is open, the user's answer can still act afterwards. It can end the programs that hold files, retry, postpone or report a result. This can happen even when the answer came in at once. After a stop, an answer should decide nothing and the step should report nothing more.

Right now process() calls chooser->choose(...)->then() and hands the answer straight to onChoice. When the answer is queued already, that happens before process() even returns. PkgOperation::abort() only sets aborted and stops the preparation. Nothing tells the step, so a "t" answer still runs detector shutdown, and "p" still emits postponed. I don't want every branch in onChoice to check the operation's state. Instead I'll give the step its own flag, set through a dropAnswer() that abort() calls while isAsking(). onChoice then returns early with a debug line. That fixes the late answer. An answer that is already in would still act before the stop is seen, so I'll have the then() callback queue onChoice on the event loop with Qt::QueuedConnection. A stop the front end sent first then gets processed before the answer.

Tests that expected results synchronously now need processEvents(). The retry and choice-outside-the-list paths need more rounds, because each answer and each re-ask goes through the loop. A new test should cover both cases, the answer already in and the deferred one. In each, after dropAnswer() and the answer, nothing is emitted and shutdownCalls stays 0.